The command-line processor needs to behave better in three situations.

First, when processing succeeds but the database compaction afterwards fails, it should exit with a code of its own. Its message should say that processing was done and name the PROCESO.TMP path, and the results should be kept.

Second, it should find the main database and Q47WIN.CFG whatever their letter case, without creating a second config file. An empty folder argument should be rejected with a clear message.

Third, it must refuse to run while the desktop program has the same folder open, writing nothing.

The existing tests for the driver already cover failures that carry text and an exit code. They build a folder from the template, call the driver through `Correr`, and read `s.codigo`, `s.err` and `s.out`. Three behaviours have no coverage yet, and I suspect at least some of them are not handled properly. When compaction fails at the end of a run, the driver probably reports it like any other failure. That hides the fact that the day was already processed and leaves the operator unsure whether to rerun. Nobody has checked how it behaves when the files are named in another case, or when the folder argument is empty. And nothing stops it from working on a folder the desktop application is using.

For compaction I need to distinguish "processing failed" from "processing succeeded, compaction failed". The cheapest reliable way to force the failure is to create a non-empty `PROCESO.TMP` directory, holding an empty `ocupado` subdirectory, in the folder. Compaction probably writes its scratch copy under that name, so it cannot proceed. The test then expects exit code 3, a message containing "se procesó" and the `PROCESO.TMP` path, and proof that the results were kept. With one employee whose quota is 480 and punches at 480 and 1020, the sum of `XTOHN` in `AUREG` should be 480. A separate code is better than reusing the generic failure code, because scripts around the driver can then decide not to reprocess.

For naming I rename the main database to `vordat.mdb` and the config to `q47win.cfg`. The driver should still open the database and read the configuration. I pin down the second part through a visible effect: `CARDDIGIT` 6 comes from that lowercase file, so `TAR` in `AUREG` must read "000042" for card 42. The driver must also not drop a fresh `Q47WIN.CFG` beside the lowercase one, so I assert that the uppercase name does not exist afterwards. In the same test an empty first argument must give exit code 2 and an error mentioning "carpeta". That keeps it in line with the other argument errors, which I expect already use 2, though that needs a look.

For exclusion I reuse the program's own folder lock, `q47::core::ProgramLock`, rather than inventing a second marker. The driver and the desktop application then agree on a single signal. The test takes the lock with `Tomar`, runs the driver over a week, and expects exit 1, the text "La aplicación ya está abierta", an empty stdout and zero rows in `AUREG`. After `Liberar` the same arguments must succeed with exit 0. That shows the refusal depends only on the lock and leaves no stale state behind.

Some edge cases need care. The lock check has to happen before any write, or a partial run could slip through; the zero-row assertion catches that. The test closes the database explicitly before taking the lock, so a handle left open does not muddy the result.

On the driver side I expect to need the new exit code for compaction and the case-insensitive lookup of both files, so the configuration is not recreated under a new name. It also needs the empty-argument check and the lock acquisition at startup. These tests pin down each of these.